The startup scan only reads the current user's Run and RunOnce keys, plus the machine's. When other people are signed in on the same machine, their hives are loaded under HKEY_USERS, and the programs their Run keys launch are never listed. Those programs start for those users, so a threat placed there goes unnoticed. The scan should also list the Run and RunOnce values of every other loaded user. Each of those items should say whose it is: the account name, or the hive's SID when the account can't be resolved. Then the listing, CSV and JSON let a reader tell one user's entry from another's.

Right now TStartupCollection::Collect walks a fixed set of roots, the machine and HKEY_CURRENT_USER. For each root it opens kRunKey and kRunOnceKey in every registry view that has its own key, and ReadRunValues appends one item per value. Nothing looks under HKEY_USERS. Any other signed-in user's autostart entries are therefore invisible, though Windows runs them for that user. TUnitInfo also has no field to say which account an item belongs to, so even if those entries were read they would blur into the current user's.

My plan is a second pass after the existing loop. It iterates the other loaded users from a helper in uLoadedUsers.h. For each user it opens "\\" + hive + path under kRegUsers through the same OpenKeyInViews, so view handling stays uniform. After each ReadRunValues it stamps User on the items just appended, from the count taken before the read. I prefer this to threading a user parameter through ReadRunValues, which would widen a signature other callers probably share.

The helper has to skip two things. The "_Classes" hives sit beside each SID under HKEY_USERS, and they are not users. The current user's own SID hive is the same data as HKEY_CURRENT_USER, so reading it again would list every entry twice. Reading it once, as HKEY_CURRENT_USER, keeps the current user's items with an empty User, as before. When the SID can't be mapped to an account, User falls back to the SID string.

Output needs a User column. I'll add a UserOf field to kFields, which puts a "User" column in CSV and the table and a "user" member in JSON. The existing CSV and JSON expectations in the scan-table and end-to-end tests gain a trailing User field, empty except in the scan-table CSV row given the user "HOST\bob". NameShown gets a " (user …)" suffix so that two same-named rows from different users stay apart. The header comment on Collect should mention the extra pass.

The test creates a fake hive "S-1-5-21-77-77-77-<pid>" under HKEY_USERS with a Run value in it. It adds a value under "<hive>_Classes" plus the same Run path, and one in the current user's Run key. A cleanup struct deletes all three. After Collect it keeps only the items whose names carry the pid and formats each as name, user and RegPlaceName. The test asserts exactly two items. The other user's item has user equal to the SID and its place under HKEY_USERS. The current user's has an empty user under HKEY_CURRENT_USER. Nothing comes from the classes hive.